While planning a scan and while saving hashes back to the scan cache, each record's cached row is looked up and checked for currency more than once. The planner asks separately for the stored digest and the stored first-block digest, and the save path checks the row and then checks it again for the digest. Each record's row should be found and validated once per pass, with no change in which digests are reused or rewritten.

Today `saveHashesToCacheDatabase` fetches the record's row with `currentEntry` to decide whether the first-block head is new. It then calls `holdsDigest`, which calls `currentEntry` again and parses the 32-character hex string against the stored bytes. The planner in the other file does the same twice over, calling `cachedDigest` and then `cachedHead`, and each of those runs the full currency test against the row: size, exact modification time, inode and status-change time. The results agree, but the test is repeated for every file in a scan, and it stays private behind those wrappers.

I'll move the hex-to-bytes comparison into a free helper that takes a digest and a string. The length check stays at 32, and upper- and lower-case hex both match, as before. `holdsDigest` becomes a thin wrapper over that helper, and the save loop calls the helper on the `stored` entry it already holds. Then `newDigest` is true only when there is no current row, the row has no digest, or the bytes differ. That is what `holdsDigest` gave. I'd rather reuse the entry than add more combined accessors, because the planner needs both fields and the flags `hasDigest` and `hasHead`. So `currentEntry` becomes public, and its header comment takes over the description of the currency test.

In the planner, the digest string is now built with `toHex` on the 16 stored bytes. That gives lowercase hex, which probably matches what `cachedDigest` returns, but it needs a look. A test should pin three things: a record whose digest is unchanged, in either case, writes no new digest; a stale row, such as one with a changed size, still yields neither a digest nor a head; and the planner's cached digest string equals `cachedDigest` for the same record.